The row-path test that checks the vector row against the scalar row bit for bit draws its qualifier settings from its own narrow generator. That generator only ever yields well-behaved ranges and the known invert modes 1..3. The qualifier-kernel tests already use a far richer random generator, with full, empty and wrapped ranges, NaNs, odd softnesses, unknown invert modes and any hue flag byte, but it is private to that one test. Both tests should draw from the same rich distribution, so the row path is exercised on the same awkward settings as the kernels.

Today the qualifier-variants test keeps RandomRange and RandomBlocks as file-local helpers. RandomRange fills one range with soft edges and a start and end in 0..1. It then picks one of twelve cases: full, full within the tolerance, empty with and without soft edges, start above end, start just above end, a NaN in one field, negative or oversized softnesses, thresholds outside 0..1, edges beyond one turn, or unchanged. RandomBlocks uses it for hue, saturation and luma. It adds edge thinning from a fixed table (zero, negative zero, tiny values, ±100, NaN and a few others) or a uniform value in -100..100, an invert mode in 0..4, and a hue flag that is zero two thirds of the time and otherwise any nonzero byte. The row test has its own RandomQualifier, which never produces NaN, empty ranges, invert mode 0 or 4, or a hue byte other than 0 or 1. So the row path never sees the cases most likely to split the vector and scalar code.

I'll move the generator into the shared reference header that both tests can include. It already holds the scalar reference and Bits, and it is meant for exactly this kind of cross-check. The header gets a RandomRange and a RandomBlock that returns a single block rather than a vector. The variants test then fills its 400 blocks in a loop, and the row test takes one per trial. One block per call fits the row test, which interleaves qualifier draws with settings draws from the same rng. I'll keep the logic as it is so that the variants test sees the same kind of blocks from its seed. The header can't see the test file's kNaN, so it uses std::numeric_limits<float>::quiet_NaN() directly. It needs <limits>, <random> and <utility> for std::swap. The functions are inline because the header is included from more than one test file, and the header comment should say it now provides random settings too.

I won't extend RandomQualifier in place, because then the two tests would drift apart again. I also won't make the row test call into the variants test file, which is a separate test source.

Things to watch: in the row test the rng sequence changes, so later trials' settings and pixels differ from before. That is fine for a randomized cross-check, but mismatches found later won't reproduce old seeds. The row path may now meet invert mode 0 or 4 and NaN thresholds for the first time. The scalar and vector row paths must agree on those bit for bit, including NaN payloads if results are compared by bits. If they don't, the test will expose a real divergence. Any "constant entries" checks in the variants test that relied on the local helpers need a look, along with the file comment, which should stop listing them if they go.

The test that pins this down is the existing VectorRowMatchesScalarBitForBit over 600 trials, now with the shared generator. The variants test should still pass unchanged with its 400 blocks.